When a search returns a very large result, say hundreds of thousands or millions of rows, fitting the grid's column widths measures every cell of every column. While that runs the window stays frozen and gets no events, so the program looks hung. Column fitting should cost no more for a huge result than for a large ordinary one, and the window should keep responding while it works. Two things must not get worse: ordinary results should fit exactly as they do now, and a column should still be hidden only when it really has no text.

AdjustGridColumnWidths calls TTextWidths::WidestOfColumn once per column. That routine walks every data row from 1 to RowCount() twice. The first pass estimates each non-empty cell's width from its characters' advances. The second pass measures, in full, each cell whose estimate falls within a margin of the largest. It also sizes estimates_ to RowCount(), so a huge result gets a huge buffer for every column. Nothing hands control back to the event loop, which means a million rows times a dozen columns keeps the UI dead until it finishes. The cost grows with rows times columns, and no limit applies.

I'll bound the work by the number of cells, not rows. Using kWidthSampleCells as a budget, each column gets kWidthSampleCells / ColCount() rows, and never fewer than 2. If the result fits within that budget, every data row is used and the widths come out exactly as today. If it is larger, half the budget goes to the first rows and the other half to rows spread evenly from just after that head down to the last row. The spread formula must reach RowCount()-1 exactly at its last step so the final row is included. The sample is built once in AdjustGridColumnWidths and shared by all columns. WidestOfColumn then takes that row list, and estimates_ is indexed by position in the list. I'm not capping rows alone, because a wide table has many cells per row. I'm also not sampling at random, since the same result should always give the same widths.

The main edge case is an empty column. A return of -1 leads the caller to queue the column for removal. A sparse column could look empty in the sample while holding text somewhere it skipped, and hiding it would lose data. So when the sample finds nothing and it didn't cover every row, I scan the whole column for non-empty cells, stopping at as many as the sample size. I then measure those by calling the function again with that row list. That second call covers every filled row it found, or else reaches the sample's size. Either way it cannot fall back into the full scan again, so the recursion has one level. A column that is truly empty still costs one full pass, and that pass is cheap because it only checks for emptiness.

For responsiveness I pass a TEventPump into WidestOfColumn. It ticks every 64 rows in the estimating and scanning loops, and before each whole-text measurement, since those are the slow ones. Running events during this brings a new risk. The cache_ keys are string_views pointing into the grid's cells. If a command refilled or changed a grid while widths were being measured, those views would dangle. So I hold a TRunScope for the whole of AdjustGridColumnWidths. The run it holds keeps every grid-changing command out, and I'll update the cache_ comment to say so. It still needs a check that TRunScope really blocks every command that could fill, sort or remove rows, including ones reached from menus or other windows.

Other parts of this work touch grid storage and large HTML or spreadsheet output, but they sit outside this function.

Tests should pin down four things. Below the budget, the sample is every row, in order. Above it, there are exactly budget rows, strictly increasing, starting at row 1 and ending at RowCount()-1. A column whose only text sits in rows the sample skips still gets a width and is not removed. A truly empty column still returns -1.